The Cairo surface can only decode a bitmap at the size of the rectangle it is drawn into. The drawing interface needs a way to decode a PNG at one size and then draw it into a differently sized rectangle. Without it, pictures made by this surface cannot match what Windows shows for images that are decoded at one size and drawn at another.

Today `CairoSurface::draw_bitmap` works out the decode size in pixels from `rect.w` and `rect.h` at `dpi_`. It asks `resources_.image` for an image that size, notes `WineFault::ImageScaling` if the resources had to scale, and then clips to the rectangle and paints. The draw surface interface is probably gaining an overridable `draw_bitmap_scaled` that takes a separate decode width and height. The Cairo surface has to implement it. I will move the body into the new method, feed `decode_width` and `decode_height` into `vl::image_pixels`, and have `draw_bitmap` forward with `rect.w` and `rect.h`. That way there is one code path, and the old behaviour stays exactly the same. The header declaration goes next to the existing one.

The clip and the fault note still use `rect`, because that is where the bitmap lands. I will add a comment that painting into the rectangle uses linear interpolation, with none when the sizes match. I still need to check that the paint step really scales from the decoded size to `rect`; a same-size assumption could otherwise slip through unnoticed. A test should show two things. First, a plain `draw_bitmap` still gives the same output. Second, a bitmap decoded smaller than its rectangle gets stretched to fill it, not clipped.